The chart command's operating-point options have drifted away from those of selecionar. It accepts only flow, pressure, temperature, altitude and its own direct-coupling switch. It has no barometric pressure, explicit density, LpA distance or --acoplamento, and it reads numbers leniently, so "abc" silently becomes zero. Its error messages also differ from selecionar's. I want grafico to accept exactly the duty options selecionar does, validate them the same way, and fail with the same message. The chart drawn for a point should then show the same fan selecionar would pick for that point.

Today grafico keeps its own copy of the duty: Vazao, Pressao, Temperatura, Altitude and AcoplamentoDireto in OpcoesGrafico, filled by toDouble/toInt. ComPonto is true if either --vazao or --pressao is set. The only check is that both are positive, with a message of its own. GraficoComPonto then builds a TItem by hand. It always computes density with DensidadeAr in altitude mode and always passes true as the altitude flag of ContextoSelecao. It never sets a listening distance. So a barometric site, a known density or a non-default distance cannot be charted, and non-numeric input passes through as zero.

selecionar already has the complete parsing: numeric checks, positivity, the mutual exclusion of --altitude and --barometrica, the density range, the distance table and the coupling value. The cleanest fix is to lift that into one shared place, cli/opcoes_ponto.h, with a PontoOperacao result. Both commands then read it. Copying selecionar's rules into grafico would just recreate the drift, and the test I want compares the two commands' output byte for byte, which only a shared reader can guarantee. The options themselves also get registered from the shared header. That way grafico loses its private --vazao/--pressao/--temperatura/--altitude/--direto entries and gains the full set under the same names.

grafico also has a mode with no point, the catalogue chart. PontoInformado decides which mode applies. When no point is given, I still want the remaining duty-related flags validated, so that something like a bad --acoplamento is rejected. That is a separate read that does not demand flow and pressure. When only --vazao is given, the point counts as informed, and the shared reader rejects it with selecionar's own message. ComPonto is set before Catalogo, so the default image size logic is unchanged.

In GraficoComPonto, the item now comes ready-made from the point, with density either given or computed in the right mode. ModoAltitude feeds ContextoSelecao, and DistanciaIdx goes into sel->Busca.DistanciaAtualIdx so the search sees the same distance selecionar uses. InteracaoGrafico still answers the arrangement question from the coupling. However, it now does so only when that dialog offers two buttons; any other form falls through to the console, since a fixed index 0/1 is only meaningful for the two-way choice. selecionar also re-searches frequency for direct-driven HVB/HVM when FreqIdx is 1. If grafico skipped that step it would chart a different fan, so I mirror it with RebuscarFrequencia(x, 0) after a successful BuscarModelo. The exact meaning of the FreqIdx values is worth confirming against selecionar.

Other pieces still need a look. selecionar's LerOpcoes must shrink to copying fields from the shared result. The old --direto flag disappears from grafico in favour of --acoplamento direto, so any scripts or docs using it need updating. The shared reader has to print through Erro exactly as before, so selecionar's messages do not change.

The test should pin both directions. Good points using --barometrica, --densidade with --distancia, and --acoplamento correia on HVB must exit zero and write a 1000×1000 PNG. Bad ones must make grafico and selecionar both fail with non-empty, identical output, and leave no image file behind. The bad set is density 12, a non-numeric flow, altitude plus barometric, coupling "cardan", distance 4, and flow alone.